Every plugin instance in a process shares one global lock. A parameter change, chunk load or DSP rebuild in one instance therefore stalls audio processing in every other instance. The sampler is also loose about where its sample store may be read. I want each instance to serialize only against itself, so that two instances no longer wait on each other. Reading the sampler's store records and samples must stay consistent even when another instance loads into the same store.

Today the sampler instrument takes the global lock in four places. BuildZoneSet takes it while copying the program's zones and the bank generation out of the store. LoadProgram takes it around the fast-path check of Zones against bank, program, store and generation, and again around adopting and swapping in the freshly built set. ResetNote takes it while moving Zones out and clearing Playing. The oscillator, shaper, filter, chorus and sequencer code does the same kind of thing. The host-facing entry points in AudioEffect (GetChunk, SetChunk, SetParameter) take it too. Because the lock is process-wide, unrelated instances contend with each other.

My plan is for the entry points to hold a per-instance guard, TPluginLockGuard on the effect. The DSP objects stop locking for themselves: they cannot name their owner, and taking the lock again inside them would nest. LoadProgram and ResetNote then depend on their caller holding the owner lock. The sampler store is different, because it may be reachable from more than one instance, so the owner's lock does not cover it. BuildZoneSet should therefore take the store's own lock while it copies records, and only for that copy. The ticket ordering through NextTicket stays as it is, and it still settles which build wins. I still need to check that the Generation(bank) read in the fast path is fine without the store lock.

The tests that grabbed the global lock need the matching guard: TPluginLockGuard around ApplyState, NoteOn/NoteOff and ResetEngine, and an owner-lock helper for the bare sampler voices. The tests should also show that a store load racing a zone copy never yields torn zones.